The higher-order examples (hobox, hoboxbs, hohemi) stop at the Rankine influence integrals with a "not available in this build" error. Those integrals should now be computed, so the run goes one step further and stops only at the assembly, which is still missing.

Today RANKIN opens unit 23, and 24 when IRADF >= 0, plus 25 (and 26 when IRADF >= 0) when some period is at infinite frequency. With ILOWHI=1 it then prints the message that the higher-order Rankine integrals are unavailable and sets IERR=1. The example test in this file pins that message. Once RANKINHI exists, the higher-order path no longer needs plain scratch files. Its records go into the matrix scratch store, which keeps them in memory while it has room and spills to a file beyond that. So the examples now get past the Rankine step and fail at the next missing piece, the higher-order assembly. POTENRUN also has to close those units in the store.

The test keeps its shape: for each example, IERR is 1, NQP is positive and the body volume is above 0.9. Only the expected message changes, to "Higher-order assembly is not available", and the comment above it now says the run stops at the assembly. That is enough to show that the hydrostatics and the Rankine integrals both complete and that the failure moves to the next step. I match the message by its prefix so it still passes if the wording goes on past that text.